In the parameter dialog, the "." key is meant to jump between the byte boxes of the addresses. The chains it follows (DNS, then IP, mask and gateway) are fixed by ranges of element values rather than by how the dialog is built. That is fragile whenever the layout changes. The chains should follow the addresses as they are laid out on each panel, and behave as they do today.

At present the "." key is handled through `KeyPress` in the dialog's event filter. It relies on `inDotChain` and `endsDotChain`, which compare `Element` values against hard-coded ranges: from `kPrimaryDns1` to the fourth byte of `kSecondaryDns1`, and from `kIp1` to the fourth byte of `kGateway1`. This only works if the enum keeps those bytes next to each other. The chain is also described far from where the panels put the address boxes.

My plan is to let `addAddress` return an object that owns the four byte boxes. Each panel then says where "." goes on to next: the primary DNS continues into the secondary one, the IP into the mask, and the mask into the gateway. The object builds its own edits, so I am splitting the bookkeeping out of `addEdit` into `takeEdit`. That way those edits still get the storable-text guard, the `controls_` entry and their hint. `KeyPress` and the range helpers then go away, while `refusedKey` stays. I should also check whether the byte edits are still covered by `refusedKey` through the event filter, because `addEdit` is what installs that filter. Tests should check that "." moves from byte to byte, crosses from one address into the next, and does nothing on the last byte of the secondary DNS and of the gateway.